When a plan is imported from the clipboard a second time while the first clipboard reading is still running, the later request is answered with whatever the earlier reading returns. If the user copied something new in between, that newer copy is ignored and the older text is imported. The later request should reflect what is on the clipboard at the time it was made, while still allowing only one clipboard reading at a time.

Today `importPlanFromClipboard` records a `ClipboardPlanRequest` with a fresh import number and the open project's id. If `planClipboardReads_` already has a reading under way, it returns, and that earlier reading's answer is used for the newer request. The completion callback takes the request out, checks that it is still the latest import of the open project, and imports the text. So a second ask never reads the clipboard again. The text it gets was fetched before the user asked, and possibly before they copied what they meant to import.

I want to keep one reading at a time, because the clipboard owner may never answer and readings must not pile up. I don't want to start a parallel reading. I also don't want to cancel the one under way, since it can't be interrupted. Instead, each reading remembers which import number it was started for. When it finishes and the request is stale (a newer import, or another project open), the request is dropped silently, as now. When the request is current but newer than what the reading was started for, the answer is thrown away and a fresh reading starts right away. Moving the start of a reading into a helper lets both the first ask and the completion callback use it. The header comment needs updating to match.

The test cases "asked again" and "a new project, asked there again" should now see two readings. The first is released, the second starts only after that, and it is released in turn. The other cases keep exactly one reading. Checking `started()` before the first release pins down that the readings never overlap.